`tallyhawk-cli product-list show` reads whatever path it is given with no check. Pointed at a FIFO with no writer it hangs on open. Pointed at /dev/zero it keeps reading without end. A huge file gets pulled fully into memory. A directory fails in an unclear way.

`show` should refuse anything that is not a regular file, and any file larger than the wizard would accept as a product list. It should say which of the two it is and exit with the usage status, without hanging or aborting.

Today `Read` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadAll`, which reads until EOF. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in `open`. A device like /dev/zero never reaches EOF. The wizard already treats 16 MiB as the largest product list, but that limit is private to its own file.

So I move the constant onto `CServerInventory` as `kLargestList` and have the wizard use it. I then route `Read` through a shared `ReadRegularFile(path, limit)`. That helper opens with `O_NONBLOCK` so a pipe cannot hold the open, checks `S_ISREG` and `st_size` with `fstat`, and reads at most one byte past the limit, so a file that grows in the meantime is also refused. It throws `CFileRefusedException`. I considered adding the stat checks inside this command only, but the wizard needs the same limit, so one constant serves both.

In `RunProductList` the refusal is caught before the general `CException` handler. It prints only the message and returns `kExitUsage`, because retrying will not help; the help text gets updated to say so.

A test should cover /dev/zero, a FIFO, a directory and a sparse file one byte over 16 MiB. In each case it should expect status 2, empty stdout, and the exact stderr line.